A batch transform rewrites many files with no record of what they held before. A run cannot be undone, and a wrong rule can spoil thousands of files for good. Each run should keep every file's old contents, and its renames, so the run can be rolled back. If a file's old contents cannot be kept, that file must not be changed.

Today WriteFileSafely has two paths. It either writes a temp file and renames it over the target, or it calls RewriteInPlace when the file has more than one hard link, when the temp file cannot be made with EACCES/EPERM, when owner and mode cannot be given, or when extended attributes cannot be copied. No caller hears about any of this. Callers such as the batch transformer can only hook renames, not saves. So I am adding an optional callback interface to the header, passed as a defaulted last argument so existing callers are untouched. I also need struct stat from sys/stat.h so the callback sees the old file's metadata. The hook belongs inside the writer and not in the batch code, because only the writer knows whether it is replacing the file or rewriting it in place. When it is replacing, the journal can hard-link the old file just before rename, at no cost. When it is rewriting in place, the old bytes must be copied first.

Edge cases: KeepOld is only asked when the file already exists. If KeepOld returns text, the save fails with CannotCreate and, on the replacing path, the temp file is removed. If the rename or the in-place rewrite fails after the old file was kept, SaveFailed tells the journal the file is unchanged. SaveDocumentText must pass the callback through, and the batch code must hand over its journal. Tests should cover: KeepOld reports replacing=true for a normal save and false for a hard-linked file; a refusal leaves the file unchanged; SaveFailed fires on a failed rename; and no call is made for a new file.